When a journal read fails because the terminal stops answering partway through, the rows read before the failure stay in the window. But the terminal can answer a record's request with a copy of the previous record and send the real reply only much later, past the read window. In that case the row just before the failed record may really be that copy, filed under the wrong number. The window must never show a record under another record's number, even when the delayed reply comes later than any check currently covers. Losing one genuine row is acceptable; showing a wrong row is not.

Today, when a journal read fails because a record gets no reply, every row read before the failure stays. In `CountsAndFailures`, `SilentAtRecord3` expects a row count of 3: the header plus records 1 and 2. `SwitchingCountsAndFailure` expects the same. The copy-ahead test, `ACopyAheadOfTheRealReplyLeavesNoWrongRow`, only tries the real reply held 1 ms or 20 ms behind the copy. At 20 ms no row of the read stays. At 1 ms a row may stay, but it has to carry its own number.

The gap is the long hold. If the real reply comes 400 ms behind the copy, past the read window, nothing arrives near the copy to expose it, so it is taken in the requested record's place. The next request then finds no reply and the read fails. The rule that rows before a failure stay now keeps a row that holds the wrong record. From the reader's side this looks exactly like an honest silence at the next record. So the only rule that holds is that a failure for lack of a reply also takes away the row just before it.

Checking whether a row duplicates its predecessor is not an option. Genuine consecutive records can be identical: the switching case fills the terminal with `Switching(0x00, 0x00)` fifty times over. Waiting longer after each reply is also out, because the read window is the limit we work within. Dropping one row is cheap and always correct. The price is that after an honest silence, record N−1 is lost as well.

Edge cases follow from that rule. A failure at record 1, or at the count, has nothing before it to drop. Reads that complete, such as `Fifty` and `FiftyOne`, are untouched. In the journal window, `SilentAtRecord3` now leaves 2 rows, only record 1, in both the failure table and the switching table. The same rule probably lives in shared read code. If so, the event journal (`SilentAtRecord5`, 5 down to 4), the oscillogram list's failing-header case (4 rows down to 3, with row 2 blank), and the transfer tests need the same adjustment. I still need to check which read paths share it.

In the copy-ahead test I extend the holds to 1, 20, 200 and 400 ms. The invariant stays that every row left starts with its own number. The assertion that rows may stay only below 20 ms becomes "not at 20 ms", because at 20 ms the copy shifts every later reply and nothing should stay. At 200 ms and 400 ms, rows may remain, but each must be its own record's. I bound the row count at no more than 4 there: either the held reply lands in the next request's window and the following one in its silence, or the next request finds no reply and the copy's row goes with it. The read must still fail with the failed-record message, and nothing must be exportable.